The cut page's segment tools, playback and waveform helpers take the whole main form (TfrmMain) as their owner. That ties them to one window class and makes them hard to reuse or test without the full main window. They should depend only on the small set of host services they actually use.

Today TSegmentTools keeps a TfrmMain pointer and uses it in two ways. It calls menu and page services on it, such as mnuCut. It also treats it directly as a QWidget: as the parent of file dialogs and the silence dialog, as the target of addActions and installEventFilter, and in the Close check in eventFilter. TCutPlayback, TCutWaveform and TCutPage::Bind use the main form the same way. I am switching all of them to a narrower TPageHost, declared in pageHost.h, and I don't want TPageHost to have to be a widget. So every place that needs a widget goes through HostWindow(). Menu and page calls like mnuCut, UI(), Components() and ShownPage() stay on the host.

The eventFilter comparison has to match the same HostWindow() object the filter was installed on, or the close-time KeepList never runs. While I'm in here, the includes move to the settings/, app/ and workflow/ prefixes. A test should drive TSegmentTools with a fake host: dialogs get parented to its window, the undo keys get attached there, and closing that window keeps the list.